Another account can keep a start of the user waiting. It does this by opening the hold's file in a data folder that a copy left open to others. If the user later closes that folder and the file again, by setting their modes back and dropping the access list, the start check sees a file that is the user's alone. It then keeps the file, and the other account's lock still holds every start. A hold's file that was ever changed after it was made should be set aside and replaced. A test should cover the case where both the folder and the file are closed again.

Today HaltdateiIn keeps the hold's file when it is a regular file of the Dateinutzer, has no group or other bits, has one link, and MitZugriffsliste finds no access or default list on it. That describes the file only as it is now. A file that was opened to others, opened by another account, and then closed again by the user looks exactly like a freshly made one. The other account's descriptor and its lock stay valid, so the check lets through the very file that blocks the start. The rights of the moment cannot tell what was open earlier. The question has to become whether the file was touched at all since it was made.

So I want a check, Unberührt, that reads the file's birth time and change time with statx on the descriptor. It takes the file as untouched only if the two are equal or no birth time is kept. Changing modes, owner, access list, names or content moves the change time, so a file that was closed again no longer passes. Some file systems keep no birth time. There the check cannot tell and lets the other tests decide. If statx itself fails, the file counts as touched and is set aside, which costs only a new file. One thing still needs a look: the program must never write to or rename its own hold's file once it is made. Otherwise every later start would set it aside. A flock does not move the change time, so holding the file is fine.

For the folder I also want to drop the list handling. When HaltordnerIn finds a folder of the user with a mode other than 0700, a plain fchmod to 0700 is enough. On a folder with an access list, the group bits are the list's mask, so whatever the list names may then do nothing. An account that opened the folder earlier gains nothing from that descriptor, because a name in a folder is looked up with the folder's rights at that moment. The default list may stay. A hold's file made in the folder is probably masked by its 0600 create mode, and if it is not, the birth-time check does not rely on it anyway. In NichtNurSeiner the ListeLässtSchreiben test on the path goes. WegOffen(pfad) is meant to check the folder by its path, access list included, and I leave a comment saying so. Whether it really covers the list needs confirming.

With that, MitZugriffsliste and NurNochModus have no callers left. Their declarations, the default-list constant and the test helper HatZugriffsliste can go too. AlsNobody should tolerate a null grund and treat a failed waitpid as not done. Then the tests can call it without asking why it failed.

The test AnotherAccountsLocksNeverHoldAStart gains a case, GeschlossenerHaltUndDatei. Another account, running as nobody, opens and locks the hold's file in a copy without rights. The user then closes both the folder and the file again. After that, each kind of lock and each layout must still let every start of the user go on at once as the first. A later start must find it, and after it ends the next start must be the first again.